Message box titles and questions are built by gluing translated fragments to hard-coded bits such as "LUNQAR-", " ?", ": " and English literals. Translators cannot control word order, spacing or punctuation this way, so some languages come out wrong. Each title and question should be a single translatable text, and the label test should check the new texts.

Today the label test builds its longest-title message box from DicText(2038) with a literal " ?" appended, and its title from the literal "LUNQAR " plus DicText(5502). It then checks it as "question 2038". The production code for the same question, in hPositionAnwenden, is being moved to one whole dictionary entry for the question (8153) and one for the title (8022). Once that happens, the test would no longer match what users see, and it would keep exercising a concatenation that the application has dropped. So I point boxEinrichten at DicText(8153) and DicText(8022), keep the same style flags (YesNo, Information, 256), and rename the check label to "question 8153".

The test's comment says this box carries the longest title. I should confirm that the new 8022 wording is still the longest in every language, probably by measuring with QFontMetrics, which is why I bring in that header. The test should check that the combined texts fit and are fully visible in every language the test runs over. The other converted sites, such as PZyklus, ReihenFenster and the print header, will also need dictionary entries in every language.